The reformat command refuses JPK_V7M variant 3 files. It rejects them as not being JPK_V7M (2) or JPK_FA (4). Users with variant 3 declarations need reformat to load these, run the prefix check and save them back. The rejection message should also list the variants that are accepted.

RunReformat reads the root element's namespace. It treats the file as JPK_V7M only when that namespace equals v7m::kTargetNamespace, and as JPK_FA through the second branch. Anything else fails with "Plik %s nie jest plikiem JPK_V7M (2) ani JPK_FA (4)". A variant 3 file carries a different namespace, so it falls into the else branch even though the v7m binding probably knows it as v7m::kTargetNamespace3. I would rather accept that namespace in the existing V7M branch than add a separate branch. GetJpkV7, CheckJpkV7Prefixes and SaveJpkFile should work on both variants, though I still need to confirm that GetJpkV7 binds a variant 3 document correctly.

The error text has to name the accepted variants: "JPK_V7M (2), JPK_V7M (3) ani JPK_FA (4)". The function comment should say JPK_V7M without a variant number. The existing test feeds "<Baza/>" and expects exit code 1, the exact old message on stderr, and the file left untouched. That test needs the new wording. A variant 3 prefix-repair case would also be worth adding.